In score mode, a long take can run out of space in its take history. After that, the end of the take is no longer recorded. When the take finishes, mapping a performed time from late in the take back to a score position gives wrong results. This happens when the player slows down near the end, or gives signals along the way. The records should cover the whole take, including its last stretch exactly as played, even if that means keeping less detail. Users rely on this mapping to review a take after it ends.

Today, StartFollowing sizes records_ at one plus the number of chords that get records: every chord for the probability method, otherwise the role chords. AppendAnchorRecord first drops trailing records whose position is at or past the new anchor. After that it appends only while recordCount_ is below the capacity, and once the buffer is full every later anchor is silently discarded. A chord can be placed again later, and signals also produce records, so the buffer fills before the take ends. The tempo changes near the end then never reach the history, and PerformedToScore for those times extrapolates from stale data.

I plan to do two things. First, give score mode more headroom: twice the chord records plus the number of signal markers, which covers re-placements and signals. Second, when the buffer is still full, thin it instead of refusing the new record. Keep the first record, keep every other one after it, and then append. A larger fixed buffer would only move the limit, and overwriting the oldest records would lose the beginning of the take. Halving keeps the whole span at coarser detail, and the newest anchor always finds a slot. The first record holds the start anchor, so it must survive. With a small count the result must not grow, which is why I take the minimum of kept and recordCount_. I declare ThinAnchorRecords in the class next to the other take_history helpers.

The test plays 400 evenly spaced notes. The first 300 are at the written pace, the next 90 at half that pace, and the last 10 at the written pace again. Four signal markers are passed to SetSignalMarkers, and control word 64 is sent at notes past 300 where i % 20 equals 10. After Stop, it checks that performed times at notes 100, 250, 320, 360 and 388 map back within 40 of their written positions. That pins down both the early history and the slow stretch near the end.